When the wizard gets Ctrl-C, a kill or a logout signal during an encoding run, it dies on the spot. A half-written output or a temporary file may be left behind. A signal should close the window just as a confirmed "Chiudi" does: the run is cancelled and cleaned up, no question is asked, and the process still ends by that signal.

Today Avvio shows the splash and returns App.exec() directly. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process in the middle of a run, so the cancellation that closing normally does never happens. I'll create a TSegnali object before the event loop and connect its Arrivato to prima->ChiudiSenzaChiedere(). That reuses the existing close path, which cancels a run and removes temporaries, instead of writing a second clean-up. Once exec() returns I reset prima explicitly, so the form's destruction, and with it the run's clean-up, happens before anything else. If segnali.Ricevuto() reports a signal, I then end through TSegnali::TerminaCon, so the exit status still says the process was killed by that signal and not that it returned rc.

Closing has to skip the "Annullare la codifica?" question, because a logout cannot wait on it. Open dialog boxes also have to be rejected so their nested loops unwind. Quitting must work even if the window was never shown. The test should send each of the three signals during a two-process run. It should check that the window hides, that Ricevuto matches the signal, that no message box appears, that Lungo.ogg has no comment, and that no temporary remains.